Constants in the capture code and its frame-pixel tests use a k-prefixed camelCase style, which is inconsistent with the upper-snake-case style wanted for constants. They should be renamed to match, with no change in behaviour. These files also need access to the platform's child-process support.

Right now `validSize` compares against `kMaxSide` (16384). It accepts 0 × 0, or a width and height that are both positive and at most that side. The tests name their colours and expected pixels `kRed`, `kRedPixel`, `kNothing` and so on. I want every constant spelled in upper snake case: `MAX_SIDE`, `RED`, `RED_PIXEL`, `NOTHING`, and the rest. A plain rename is enough, and I leave the values and comparisons exactly as they are. I also check that every use in each file moves with its definition, so nothing still refers to an old name.

Both files also get the `platform/child_process.h` include. It is probably meant for child-process handling that this code will use. I still need to confirm what in each file depends on it, so the include isn't left unused. No new test is needed. The existing ones should build and pass unchanged, and the size limits should hold: 16384 is accepted, 16385 is rejected, and a zero in only one dimension is rejected.